Once a commit fails, the transaction processors stop and dirty writes are refused, but whatever a file still holds unsent stays in the cache for good. Today `discard_dirty_pages` drops only the dirty pages that no flush holds. Pages a flush holds, and pages written into them during that flush, stay dirty and pinned. The file's size and whiteouts also survive. Nothing will ever commit them, so shards fill and the file keeps serving data the server never received. After the refusal, a file's unsent data should leave the cache completely, so reads go back to the server.

Today `discard_dirty_pages` collects the offsets in `data_dirty` and calls `remove_if` on each page. The predicate keeps any page whose `flush_state` is not idle, because a flush reads its snapshot. That leaves a mixed state. In the existing test, the page dirtied into a flushing page stays dirty with nonce 2 once the flush ends. The new page at 2 * 32768 is gone. The block map still carries whatever size and whiteouts the writes produced. The old expectations show the flush still marks its range clean, and the rewritten page then reads back as mixed old and new bytes. Before the refusal that is right, since a later flush sends the rest. After the refusal nothing sends it, so those pages are pinned for ever.

Keeping data dirty in the hope of resending it is exactly what fails here. The processors have stopped, so no sync frees room. I would rather treat the file as a whole: either nothing of its unsent data leaves, or all of it does. Per-page filtering has a further problem. A flush in flight reads its pages by key until it ends, and removing keys under it is not an option. So the discard will refuse to act while the file is flushing and will say so by returning false. It changes nothing at that point, and both dirty entries stay. The flush's own end then does the discard, but only when dirty writes are refused. That end can be `mark_flush_range_clean` or `abort_flush`. Both need a cheap check of the refusal under its mutex. Without a flush, the discard is immediate and returns true.

A full discard has to clear more than the dirty map. `current_file_size` has to go back to unknown, and the whiteout cache has to be emptied. Every page entry then has to be evictable, so only the block map the caller holds stays out of the eviction order. Once the discard has run, the file should accept clean data from the service again through the normal insert path. I will split the work into a locked body and a public entry that takes the operation write lock. The flush-end paths probably already hold that lock and can call the body directly. An overload by inode id helps callers that only know the inode. If no block map exists, it does nothing.

The edge cases are about ordering. The refusal can arrive after the snapshot but before the end. It can arrive before an abort, as in the second scenario, where a deallocation left whiteouts behind. A late acknowledgement after an abort should find the flush aborted and mark nothing. Since the refusal is global, every flushing file has to check it at its end, or data could be left pinned.

Elsewhere, the executor's failed-submission test should now expect empty `data_dirty`, an evictable block map and an unknown size in every case. Which half was acknowledged no longer matters. Attribute changes of a failed submission leave that cache too. The scheduler failure test needs a helper that inserts dirty pages without the reservation check, as a write reserved before the refusal would. The wording of its comment changes with it.

The tests should pin down several things. The discard during a flush returns false and leaves both dirty offsets. After the refusal and `mark_flush_range_clean`, the flush state is idle and the service received exactly the snapshot's bytes. The dirty map is then empty, the size is nullopt and reads return nothing. Only one entry stays off the eviction order. In the aborted case the whiteouts are empty, the discard without a flush returns true, and a clean insert then reads back.